Several station forms (RFID, workload/progress, quality and others) include the inspection station's CheckControls header only to reach the generic twip placement helpers. That ties unrelated stations to inspection code. The generic layout helpers should live with the other widgets, so each form depends only on what it really uses.

Today CheckControls.cpp defines tagOf, setTag, placeTwips, placeCaption, placeTextBox, designRect, relayoutTwips and rememberGeometry, plus the "designRect" property name in its anonymous namespace. None of these know anything about inspection. They only create plain labels and text boxes, store a tag or a twip rectangle on a widget, and map that rectangle through Twips::of. Yet this RFID form and the progress, workload and quality forms include stations/inspection/CheckControls.h to get them. I am moving those helpers, unchanged, into a widgets-level TwipLayout unit. I could instead forward-declare them per file, but that duplicates signatures and keeps the odd ownership.

In this file I drop the CheckControls include and add widgets/TwipLayout.h. I also move screen/Twips.h into sorted order, since the file may still use Twips directly. The other forms need the same swap, and CheckControls.cpp itself needs to include TwipLayout.h. I still need to check whether CheckControls.h keeps declarations of the moved functions, because declaring them in both headers would be redundant. A build of every station is the real test. Beyond that, relayoutTwips and rememberGeometry should round-trip a widget's design rectangle the same way they did before the move.